The file helpers used for KIVOX.INI and command-line paths can read a file byte by byte on any platform, but nothing equivalent exists for writing. Writers have no fast single-thread way to put a byte that also builds on Windows. They need one so that file writing ports as reading already does.

`ReadByte` is an inline wrapper around a single-thread byte read, probably `_getc_nolock` on Windows and `getc_unlocked` elsewhere. The write side has no such wrapper. Any code that writes byte by byte must either call `putc_unlocked` directly, which does not build on Windows, or pay for a lock on every byte with plain `putc`. I am adding a matching inline helper beside `ReadByte`, taking a `char` and a `FILE*`. It switches on `_WIN32` between `_putc_nolock` and `putc_unlocked`. I am keeping it inline in the header so the per-byte cost stays as low as it is for reading. The header comment will now mention writing.

The helper is only for a file that a single thread writes, and I will say so in its comment. It returns EOF on failure, and callers must check for that.

A `char` with the high bit set is converted to `unsigned char` by putc. A successful write of byte 0xFF therefore returns 255, not EOF, so callers must compare against EOF and not treat a negative `char` as failure.

Writers that put bytes by hand still need a look so they can switch to this helper. A test should write every byte value, including 0xFF, read the file back unchanged, and check that no call returned EOF.